The test script runner cannot switch panes or tabs. Its print command also cannot report which tab is active or where a view is scrolled. Scripted tests that exercise the palette pane and multi-tab behaviour need these so they can drive the UI and check the results.

The script runner class today dispatches statements through handlers such as OnPrint, OnExpect and OnSnapshot. Evaluation of print queries goes through per-topic helpers like PrintPixel, PrintTitle, PrintModified and PrintGradation. Nothing there selects a pane or tab, and nothing reports tab or scroll state. The main frame now installs palette commands and hands the palette menu to the left view, which probably makes pane and tab focus relevant to scripted tests.

I'll follow the existing pattern rather than overloading OnPrint with side effects. That means two new statement handlers, OnPane and OnTab, and two new query helpers, PrintTab and PrintScroll, that Evaluate routes to. The implementation file still needs the dispatch entries and the bodies. Those bodies must report errors through the error string for an unknown pane name or an out-of-range tab index. Tests should pin down that switching a tab changes what PrintTab reports, and that scroll output is stable across runs.